Mapping a Windows-style path to a host path is too slow on the common path. Every call checks each component on disk to fix its letter case, even when the path already exists exactly as written. INI access maps its path on every call, so this cost repeats constantly. Mapping should cost a single lookup when the path is already correct, and still fall back to case-insensitive resolution when it is not. Callers also need a mapping that never touches the disk. Separately, converting a host path back to its Windows view fails for symlinked or relative paths, and it should not.

Today `hostPath` picks a base for the path: the drive root for `C:`, `/` for a leading slash, the current drive's root for a leading backslash, or the working directory for anything else. It then hands the base and the rest of the path to `resolveUnder`. As I understand it, `resolveUnder` walks the components and looks each one up on disk to match case, which costs one filesystem call per component on every call. `IniFile` maps its path through `hostPath` every time it is used, and the new document cache also stats the file on each read. So this per-component walk sits on a hot path. In the usual case the path is already spelled in its exact on-disk case, and the walk is wasted.

I plan to move the base-selection logic into a local `splitRoot` that returns the base and the remaining text. `hostPath` can then build the lexical path by appending `splitComponents(rest)` to the base and make one `fs::symlink_status` call. If that entry exists, every component matched exactly and I return it, prefixed with the working directory when the base was empty. Otherwise I fall back to `resolveUnder` exactly as before. I use `symlink_status` rather than `status` so that a dangling symlink still counts as present, which is what a per-component lstat would see. With the split factored out, a second entry point, `lexicalHostPath`, costs almost nothing. It does the same mapping with no filesystem access, for callers that want a stable key or cannot afford I/O.

A few cases need care. An empty path gives an empty lexical path, so I skip the existence check and let `resolveUnder` decide. For relative paths, `current_path` may fail, and I keep the old `"."` fallback. I also need to check how `splitComponents` treats `.` and `..` relative to `resolveUnder`. If `resolveUnder` normalises `..` but the fast path just appends it, the two could give different results for the same input. I also reuse the error code from `current_path` for the stat, which is fine because I only read the returned status.

In `windowsViewOf`, the code only applied `lexically_normal` and then compared the result against drive roots. A host path reached through a symlink, or given relative to the working directory, therefore never matched its drive. I will make it use `fs::weakly_canonical` first, which tolerates missing trailing components, and fall back to plain normalisation if that errors. I still need to confirm that the drive roots it compares against are canonical too, or the match will still miss. The one-line helpers get reformatted to the project's brace style, and `<utility>` is needed for `std::pair`.

Tests should cover several things. An exact-case path must return the same host path as before. A mis-cased path must still resolve through the slow route. A relative path must come back anchored at the working directory. A dangling symlink must be returned as is. `lexicalHostPath` must never consult the disk. `windowsViewOf` must produce the right drive letter both for a path under a symlinked drive directory and for a relative host path.